The module arrowhead drawing exposes eight near-identical entry points, one per quarter and sense, next to a numbered routine that already does the same job. Each is a one-line forward with the same parameters, and the numbered routine's header documentation cross-references them instead of standing alone. I want a single public way to draw these arrows, chosen by number. The header should describe every quarter in one table so callers and readers have one place to look and maintainers have less duplicate surface to keep in sync.

Today each of the eight named functions, disegna_frecce_modulo_angolare_1 through _6 plus disegna_frecce_modulo_a_antiorario and disegna_frecce_modulo_a_orario, just calls disegna with a fixed membro from 1 to 8 and forwards its arguments. Only _4 and _5 take a codice_tavola. The rest pass an empty string. disegna_frecce_modulo already takes membro and codice_tavola and forwards to the same disegna, so the named wrappers add nothing except names. The header documents each wrapper separately and then describes the numbered routine as "the same family by number". The meaning of each number is therefore spread across nine comments.

I remove the wrappers and their declarations rather than keeping them as thin aliases. Keeping them would leave two spellings for every call and the same drift risk. The header comment for disegna_frecce_modulo becomes a single table from 1 to 8. It carries the codice_tavola notes for 4 ("due_B" lifts the points by 7 grid steps in the top view) and 5 ("due_D" lifts by 7, "due_B" lowers by 3). The note that another number draws nothing probably still belongs there, and I need to make sure the rewritten comment keeps it.

Every caller of the old names has to move to disegna_frecce_modulo with the matching number, and with "" where no table code was passed. That includes the CellDevices test for the upper-left module, which becomes calls with 7 and 8. I still need to search the rest of the project for remaining uses, since any leftover breaks the build. The existing test pins down that the arrowheads for 7 and 8 still step with the phase in each view. That checks the number mapping is unchanged after the switch.